File names written in scripts do not survive as written. A REKFILE path is cut to 79 bytes, and the line reader keeps only a cut copy of the path it opened. A name containing non-ASCII characters is turned into display code-page bytes before it is used, so a script in UTF-8 or UTF-16 cannot name a file like "Údaje.txt" and have it found or saved under that name. Paths and names should be kept as the script wrote them, with 80 bytes fitting in full. Where a name is shown to the user, it should still appear in display characters.

Today the line reader turns each 16-bit unit into one display byte with CharFromWide, in place, and only that narrowed text goes on. Any character outside the display code page is lost, so a path read from a UTF-16 script no longer matches the real file name. The reader is starting to keep each line's original text alongside the decoded one, and for 16-bit files that text should be UTF-8. The charset module has nothing that turns UTF-16 units into UTF-8, so I'll add CharWideToUtf8. It takes a units array with a count and writes bytes to out, probably so the reader can convert just the units it kept for a piece of a line.

The conversion has to handle surrogates. A high unit followed by a low unit inside the count becomes one code point above U+FFFF, written as four bytes. A lone high or low surrogate becomes CHAR_UNKNOWN. That includes a high one at the very end of the count, so a line cut between the two halves of a pair gives unknown rather than reading past the end. Other units take one to three bytes, so the caller's buffer needs up to three bytes per unit. A pair needs four bytes for two units, which stays under that.

The reverse need comes when a kept UTF-8 name is shown in a message or dialog. CharShowName copies the name into out with StrCopyN, bounded by size, then runs CharFromUtf8 over it in place with whole set to 0. It terminates the result at the length that call returns. A size of 0 returns out untouched, so nothing is written to an empty buffer.

Tests should pin down several things. UTF-16 with a pair, a lone high and a lone low surrogate must give the expected UTF-8 raw lines. A 1500-unit line cut into pieces must have each piece hold only its own characters. REKFILE texts of exactly 80 bytes, including a two-byte Ú, must load and save uncut, which replaces the old tests that expected 79- and 98-byte truncation.